CheckListView carries its own hand-rolled machinery for running calls from worker threads on the GUI thread and waiting for them: a mutex, a condition variable, a queue of pending calls and a closed flag. This clutters the widget and is hard to reuse elsewhere. The wanted outcome: the widget keeps the same thread rule and shutdown behaviour, but the hand-over becomes a small reusable piece.

Today CheckListView owns callsMutex_, callsDone_, pendingCalls_ and closed_. runOnGuiThreadAndWait pushes a stack-allocated PendingCall and posts runPendingCalls as a queued invoke. It then waits on the condition variable until done is set. runPendingCalls drains the queue in arrival order on the GUI thread. The destructor sets closed_, marks every waiter done and notifies, so no caller hangs on a dead widget. None of this is specific to a table view, and other list widgets probably need the same hand-over. I want to move it into its own GuiThreadCalls class in lists/gui_thread_calls.h. The view then holds one member, calls_, calls calls_.runAndWait from its templated dispatch, and calls calls_.close() in the destructor. I'm keeping plain std::mutex and a condition variable rather than a blocking queued connection, because thread checkers need to see every hand-over. That reason should live with the new class.

The edge cases have to survive the move. A call made after close must return without running. A caller waiting at destruction must be released. Several calls from one thread must run in order. The header drops its mutex, condition_variable and deque includes, and the Q_INVOKABLE runPendingCalls goes away. The new class must still wake the GUI thread itself, probably as its own QObject or through a queued invoke. Tests should pin down the order of calls, release on close, and that a call from the GUI thread itself still runs at once.